When the idle sync timer fires during a modal wait or a progress pump, the sync is skipped. It then runs only a full second after the command returns to rest. Work that came due during the wait should reach the disk as soon as the loop is free again. That keeps the window for losing edits small.

Today PidleSync returns false whenever the loop is not at rest or PisBusy() holds. The next return to rest calls PidleSyncCheck, which always re-arms the timer at kIdleSyncDelay. So a sync that was already due during a question dialog or a pump waits another second after the command ends. I want to remember that the timer fired while the loop was not at rest, and then arm it with zero delay on the next rest check. That rest check is the natural trigger, and I don't want to sync from inside the modal wait. The busy case (an edit left open while at rest) is different: the loop is free, but the records are held. There I only push the timer out by another kIdleSyncDelay rather than marking it due. The flag must clear when the sync runs and in PstopIdleSync.

In the IdleSync test, after Choose("zzzz") ends the modal wait, PidleSyncDelay() should now be zero rather than a second. Advancing the clock by 0 should be enough to sync. The header comment needs rewording to match. The killed-run harness is also tightened: it waits until the changes are synced and reports LATE when that took more than ten seconds.